The Volkswagen DSG trouble-code parser walks each of its blocks with its own hand-written loop: it reads the codes, checks each two-byte state and records a switch-off segment. Other families walk tables laid out the same way, and each keeps its own copy of that logic. The DSG parser should go through the shared table walk that the parser base now provides, and should start a run the way every family now does. Parsing results must stay exactly the same, including how missing block parameters are treated.

For each block, parseBlock reads the definition address, the enabled-state address and the block size under the block's suffix. For every index below the count, it reads LE16 at stateAddress + 2*index. When that value is nonzero, it adds a state segment. The segment is named from the two code bytes at definitionAddress + 2*index, low byte first, and its switch-off bytes are {0x00, 0x00}. configureParserFromECUandXMLData calls BeginParse(image, toggles). The base class now takes params as well, so that it can read the common parameters into common_. This call therefore has to pass params too.

I'm filling an IndexedTable and handing it to ParseIndexedTable rather than keeping the loop. In that table the code and state strides are 2, off_state is 0, and switch_off holds two bytes, which makes the state read as LE16. That matches the current loop. I'm not using CommonIndexedTable. It is built from the common parameters, and those carry no block suffix and use struct_size as the stride, so it doesn't fit here. The block count still comes from DTC_STRUCTS as before. I leave ignore_ranges empty, so no entry is skipped that wasn't skipped before. The comment should say that the state address and count are read unchecked and are 0 when absent, since ReadParamNumber gives 0 in that case.

A test should pin down a few cases. A block whose state is zero gives no segment, and a nonzero LE16 state gives one with the right name, address and disabled bytes. An absent block size gives no entries. The results for multiple blocks should match what the current code produces.